When the Qt tests run on the offscreen platform, they get its default 800 × 600 screen. That is smaller than the window the desktop opens, so window layout and screenshots are tested under conditions no real user sees. Tests that ask for offscreen, or set no platform at all, should get a screen big enough for the desktop window.

Today QtEnvironment::SetUp sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is unset. That gives the offscreen plugin's 800 × 600 default screen, and the desktop window does not fit on it. The offscreen plugin accepts a configfile option that points to a JSON description of its screens. I will write a small JSON file under the temp directory, naming it with the process id so parallel test programs do not clash. It describes one 1600 × 1000 screen at 96 dpi with dpr 1, and I hand "offscreen:configfile=<path>" to Qt through the environment variable. I do this both when the variable is unset and when it is exactly "offscreen". Any other value, such as xcb or an offscreen string the user has already configured, is left alone.

Because I set the environment variable rather than passing Qt arguments, child processes inherit the larger screen. The desktop test that launches the program with --script and --screenshot currently hardcodes QT_QPA_PLATFORM=offscreen. It needs to pass the inherited value instead, falling back to offscreen if the variable is unset. A check that the window opens at its full size on the offscreen screen would pin this down.